The audio parameter registry handles single presets and switching programs, but not much beyond that. A host cannot save or restore the whole Session Bank. Factory ROM presets cannot be activated directly. Programs cannot be renamed, and there is no master reset.

An enumerated registry's selector parameter does not apply the preset it selects. Editing a value does not change the displayed preset name to "User". All programs share one undo history.

Nothing outside can learn when the banks, the current program or its name change. A configured default preset is never loaded into the first program.

These gaps leave preset management in the editor and host incomplete.

Today the registry forward-declares CAudioParam and CAudioParamUndo and derives only from CObject. Its operations are acquirePreset, activatePreset, setProgram, getProgram and capturePreset. The one private applyPreset checks entries, applies them and resets unmentioned parameters under the parameter-map lock. The Session Bank and the stored bank exist, with a currentProgram index, but three things are missing:
- a whole-bank record;
- per-program undo;
- any way for outside code to hear about changes.

An enumerated registry's selector is an ordinary enum parameter. When it changes, nothing applies the stored preset its value names.

For that selector, I make the registry a CAudioParam::CEnumHook. The collector can then find the registry by the parameter's registryName and attach it, both when it creates parameters and once from init for those that already exist. The registry's onEnumParamChange applies the selected preset inside the same change through the guard it receives.

That is why the header needs the full CAudioParam definition. It also needs the full CAudioParamUndo definition, because I keep one CAudioParamUndo::CSlot per Session Bank program by value. setProgram swaps the live history into the old program's slot and brings the new program's slot in. The current program's slot stays empty.

A separate undo object per program would also work, but it would break the single history the param-undo host lends, so swapping slots is simpler.

Every new operation needs the same sequence:
- open one guard and batch;
- open an optional undo step;
- do the work under the registry's locks;
- release the locks;
- deliver the batch and submit the step;
- fire the update only if something changed.

activateBank, activateRomPreset, renameProgram and masterReset each follow it. I put that sequence in a runOperation template instead of repeating it, and give the steps fixed names.

Listeners sit under their own lock so fireUpdate never holds the bank or map lock. The exception is the enumerated case: there the update comes from inside a parameter change, so I document that a listener must not change parameters then.

applyPreset splits into checkPreset and applyLocked:
- checkPreset validates entries only. activateBank can then check every preset it would copy before anything changes, so a refused bank leaves everything untouched.
- applyLocked also runs the activation hook inside the same undo step and batch. For the master it records the preset's name in the current program, and it writes the preset-name parameter.

markUserEdit uses a covers test to decide whether the registry would store the edited parameter. Only then does the name become "User".

Edge cases:
- acquireBank on a non-master registry returns the new error.
- activateRomPreset with an index outside the bank does nothing.
- renameProgram adds the registry prefix when the name lacks it.
- A default preset that is missing, does not read or carries another registry's prefix is skipped, leaving the factory's first program. hasDefaultPreset reports whether it loaded.
- The Session Bank copy spreads the persistent values into every program.

Elsewhere, the data table's save now numbers items from 0 in index order, so equal values produce equal bytes whatever the table's history. That probably matters for comparing saved presets and banks.

Tests should pin down these points:
- A bank round trip reproduces every program, and a bank holding a foreign preset changes nothing.
- Switching programs restores each program's own undo position.
- An enumerated selector applies the stored preset within its change.
- markUserEdit changes the name only for covered parameters.
- masterReset is one undo step.
- Listeners fire after the locks are free.
- A misconfigured default preset is ignored.